When the goods entry dialog refuses OK because the name, unit or category is empty, it shows the error but leaves keyboard focus wherever it was. The clerk then has to find and click the empty box before typing. A refused entry should hand the keys to the box it names, as refused saves elsewhere now do.

Today BtnOkClick runs three separate checks in a row: EdName's text, CbUnit's current text and EdKind's text. When one of them is empty after trimming, it calls MsgErrBox with that check's message and returns, and it never moves focus. The other editors have just gained refuseSave, which shows the message and gives the keys to the box bound to the refused field, using boxOfField and keepKeysIn. That path goes from a data set field to its box. These checks read the widgets directly, though, so I already know which box is at fault. I call plat::keepKeysIn on it directly, which means including RefusedInput.h.

Rather than add the same focus call to each of the three branches, I gather box, text and message into a small local table and loop over it. The order stays name, unit, category, so only the first empty box is reported and gets the keys, as now. The text is read once, before the loop, which is fine because nothing changes in between. A test should press OK with, say, an empty unit and check that the unit message is shown and CbUnit holds focus. It could also check that a filled form still goes on to SaveGoods.